When an out-patient doctor code is accepted with Enter, the Price column is unlocked for one move and then re-locked by hand. That works only if nothing leaves the block early, and it indexes the lock table even when the window has no Price column. The lock must always be put back and an absent column handled. Policies should share the grid's one way of doing this.

Today `OutPatientPolicy::enterKey` reads `g.ColumnLocked[price]`, clears it, runs `LeaveCell`, `setCol` and `EnterCell`, then writes the saved value back. If any of those steps throws, and the grid's database paths probably can, the restore is skipped and Price stays editable for the rest of the session. `g.column(Col::Price)` returns -1 when the grid has no such column, and the code then indexes `ColumnLocked[-1]` directly. The grid file already has a scope guard, `LockedColumns`, that saves entries, skips indexes that are not above 0 or are past the table's end, and restores them in its destructor. It sits in an anonymous namespace, so policies cannot reach it, and this method repeats its work badly. I am making it a public nested class, `ChargeGrid::ColumnLocks`, built from the grid rather than a raw vector. I am also making it non-copyable so that two guards never restore the same entries. Here I replace the manual pair with a guard and `keep.set(price, false)`. I am also following the rename of `ColumnSpec` to `ColumnDef` in both `columns()` overrides, since the base declaration changes with it.

A test should check that after Enter on a valid doctor code the editor lands in Price, and that Price is locked again afterwards. It should also check that a layout without a Price column does not touch the lock table.